When a recording is cut short by a crash, a power cut or a kill, the readings it had already taken stay behind, but nothing turns them into a proper data file. Users need a `--recover` command that writes the latest interrupted recording as a data file and prints its path, with no window. It should save to the file `--save` names, relative to the working folder, or into the data folder when no name is given. It must refuse mixed requests and options that belong to other commands with clear messages, so scripts can rely on the exit codes.

Today the command-line parser knows recording, export, report and the text actions. `--save` is only valid with `--record`, and on its own it fails with exit 2 and "--save goes with --record." Nothing lets a user ask for an interrupted recording to be written out. The recorder work elsewhere adds a mark and a lock in the data folder through `RecordingGuard`, so an interrupted run can be found later. The command line now needs a way to ask for that.

I'm adding a `Recover` action and reusing `request.recording.saveFile` for the target instead of adding a separate field. `--save` already gets its path resolved against the working folder for `--record`, so recovery gets the same behaviour for free. The tests pin that down: `runs/x.qmr` from `/home/tuner` becomes `/home/tuner/runs/x.qmr`. With no `--save`, the file stays empty and the name is chosen later in the data folder. `ApplicationKindFor` must report Console for it, because recovery prints a path and ends without a window.

The edge cases are mostly about refusing bad combinations.
- `--recover` together with `--record`, `--export` or `--report` fails with exit 1 and a "cannot be asked for at once" message naming the other command.
- A positional data file fails with exit 1. The message starts with "--recover opens no data file; use --save FILE", and I'll check how `requests()` compares it against the longer text the parser produces.
- Recording-only options such as `--port`, and `--output`, keep their exit-2 "goes with" messages even when `--recover` is present.
- The `--save`-alone message widens to "--save goes with --record or --recover."

Other code has to follow. The test that runs the program without a window expects the new `--save` wording and gains tests for killed-then-recovered runs and the lock. The recorder gets the folder and a start/stop interface. `requests_data` needs the new rows for the plain Recover case and each failure. `recoverSavesWhereAsked` checks the save path resolution and the console kind separately, since the shared table doesn't carry the save file.